Opening a packet's index and packet files takes several lines of manual unwrap-and-propagate code for each fallible call: declare a Result, check it, return its status, then copy the value out. The same pattern is repeated across other files. This boilerplate should be replaced with the project's existing assign-or-return style. The goal is shorter code that is easier to review, with identical behaviour on both success and failure.

Right now OpenIndexFile and OpenPacketFile each make two fallible calls. First OpenFile, which yields the file handle. Then Size on that handle, which yields the length. After each call they check ok(), return status() on failure, and move or copy the value into the OpenPacket fields. The project already has OLDVEK_RETURN_IF_ERROR, and I'll use an OLDVEK_ASSIGN_OR_RETURN macro so each call becomes one statement that assigns straight into open.index, open.index_length, open.packet, or open.packet_length. I'm not adding a local helper or changing OpenFile's signature; the macro is probably shared across the codebase, and other places like ReadMark, CarryOut, CommitMark::Write and the page encoder should get the same treatment.

Two details need care. The first call passes open.writable to OpenFile by reference while the macro assigns into another member of the same struct, so I need to confirm the macro evaluates the expression before touching the target. The second call dereferences open.index (or open.packet) right after it is assigned, which is fine because a failed open has already returned. Error statuses have to pass through unchanged. Tests should check that a missing index or packet file still returns the OpenFile error, that a Size failure propagates, and that on success the recorded lengths and writable flag match what they were before.